The test HTTP server's header has a separate helper for almost every query parameter the server understands: one for framing a page, one for giving it a body, one for an attachment with a disposition and type, and one for a stalled download. Each helper builds the query string and escapes its values by hand. Every new parameter, or new combination of parameters, needs yet another helper. Tests should be able to ask for any mix of the server's parameters through one general way of building an escaped URL. The class comment should also document every parameter the server answers, including the stalled download.

Today TestHttpServer offers urlFraming, urlWithBody, urlOfAttachment and urlOfStalledDownload next to urlSettingCookie and urlDownloading. Each of them glues the path to "?name=" plus a value by hand, escaping every value but the stalled size. urlOfAttachment and urlOfStalledDownload also add a second "&name=" pair themselves. The header comment lists set, frame, body, type, disposition and attachment, but it never mentions the stalled parameter, so the reader only learns about it from the urlOfStalledDownload comment. Because each helper is fixed to particular parameters, a test that needs some other combination forces a new method to be written.

I'm replacing those four with one urlWith(path, query, host) that takes an initializer list of name/value pairs. It puts "?" before the first pair and "&" before the rest, escapes each value, and passes the result to url() with the host, which defaults to 127.0.0.1 like the others. urlSettingCookie and urlDownloading stay, since callers use them often, but they become one-line calls to urlWith. I keep urlServing as it is because it does a different job: it holds long HTML on the server so the page's address stays short. The stalled-download description moves into the class comment along with heldAfter. Its size argument was a number before, so callers now pass std::to_string(size) themselves.

Each caller has to be updated: the download tests for disposition/type and stalled/name, the cookie store test for frame, and the isolated web view tests for body. The key edge case is the separator. Choosing "?" by comparing the current length with the path's length assumes the path has no query of its own, which holds for every caller I'm aware of. The existing tests already check the result, since they load these URLs and expect the server to recognise each parameter. For example, the cookie test checks that exactly one request reached /tracker through the framed page, which exercises an escaped URL nested inside another.